The text reader accepts key frames whose times go backwards within a keys block. The game looks up keys by halving the list and treats the last key's time as the loop length, so unsorted keys silently break animation. Such text should be refused with a clear line-numbered error.

Right now ReadKeys parses each key line, checks only that the time is a valid non-negative number that fits in 32 bits, reads the float values and pushes the key. Nothing compares it with the previous key. The game finds a key by binary search and takes the last key's time as the loop's length, so a descending time gives wrong lookups and a wrong loop length without any visible failure. Sorting the keys quietly would hide what is probably a typo, so I would rather reject the input. I compare against keys->back() before pushing and report it with f.Number() so the message names the line.

Equal times are still allowed, because only a strictly smaller time is refused. The first key has nothing before it to check against. The message should give both values, for example "key times go back (4800 after 9600)". A test with keys 0, 9600, 4800 should expect that message on line 6.